The pool-addition fault tests spell out the same batch of chosen files twice: once when creating the files and choosing them, and again when building the expected set of paths to check against. If someone changes the count, the name length or the wallpaper name in one place and not the other, the test compares against the wrong batch. The batch should be defined once, in one place.

Right now AddThrough loops 60 times to make names of 90 'n' characters plus the index and ".wav", adds "new.bmp", creates each file through File and passes the results in ChosenFiles. Check rebuilds the same names in a lambda, each prefixed with media, to get the expected Paths. The two loops only agree because they were typed alike. I'll give the fixture a static Batch() that returns the bare names, with a comment explaining why they are long: they spread the pool file over several buffers. AddThrough then calls File on each name and passes Batch() itself in ChosenFiles. Check builds its expected set by putting media in front of each name from Batch(). A static function that returns a fresh vector is simpler than a member that has to be set up before use, and the list is small enough that building it three times costs nothing.

One thing to confirm: the old code passed the return values of File, not the bare names. I need to check that File hands back the name unchanged, so that ChosenFiles still gets the same strings next to media. The assertions in Check stay the same. The fileFailed and countersFailed expectations still compare against before, or against before plus the batch size of 61, so the test should behave exactly as it did.